The settings-place facts today come from POSIX-only sources. These are $HOME, $XDG_CONFIG_HOME and the XDG_PICTURES_DIR line of ~/.config/user-dirs.dirs. That means the program cannot find where settings and pictures belong when it runs on Windows. The settings place should come from the user's real folders on each system: the profile, %APPDATA% and the Pictures folder on Windows. The Linux behaviour should stay as it is.

Right now the settings_place header declares PicturesFolderOf, which parses a user-dirs.dirs text for XDG_PICTURES_DIR and substitutes $HOME. GatherSettingsPlaceFacts reads the environment and ~/.config/user-dirs.dirs itself. That logic is tied to the XDG convention and has no Windows meaning. Other parts of the program are also becoming Windows-aware: path separators, device names, and folder permissions in tests. So the facts gathering needs the same split. I'd rather not sprinkle #ifdef _WIN32 inside the settings code. Instead I'll move the discovery of home, config home and pictures folder into a shared user-folders helper in core/system (user_dirs.h, FindUserFolders) that has POSIX and Windows implementations. GatherSettingsPlaceFacts then just copies those results. PicturesFolderOf leaves this header, and its tests probably move with it.

The SettingsPlaceFacts comments have to say what each field means on both systems. home is the profile on Windows. config_home may be empty, and is %APPDATA% on Windows. The pictures folder is set only when it exists. ChooseSettingsPlace stays a pure function of the facts, so its tests are unchanged. The edge cases stay the same: an unset XDG_CONFIG_HOME, and a pictures entry that names the home folder itself or a folder that is missing. Those still need pinning in the helper's tests. The settings tests also need a Windows guard, because new folders there inherit their parent's rights instead of owner-only permissions.